When an entry is signed on, a series it already carries is kept even if the boat's class does not sail in that series in this event. The entry then lands in a series the event never runs for that class. Signing on should replace such a series with one the class is eligible for, just as it already picks the first eligible series when the entry has none.

SignOn currently fills in the series only when the entry has none, taking the first eligible one from the class's eligibility. After that it sets the flight, then signs on for the current race and, in event mode, for every other race ticked in the choice. A series that is already set is trusted without a check. So an entry carried over from earlier use, or edited by hand, can keep a series its class does not sail here. I want the same fallback to cover that case: if the existing series is not among the class's eligible series for this event, replace it with the first eligible one. A series the class does sail stays as it is.

Rejecting the entry outright would block a helm over stale data that the program can fix itself, so replacing the series is the better choice. The flight is probably derived from the series, so it needs to come from the corrected value. That should follow if the series is fixed first; I still need to check the order. The header comment has to describe the new rule.

Tests should pin three cases. An entry with an ineligible series ends up with the first eligible one. An entry with an eligible series keeps it. An entry with no series still gets the first eligible one. It is also worth checking what happens when the class has no eligible series at all.